Saving a virtual file to a DBF on disk, or loading one from disk, gives the user no sign of progress. With a large file this looks like a hang. Callers should be able to ask for a progress window while records are copied in either direction. Existing callers must keep working unchanged and see no window.

Today WriteVFileToDisk and ReadVFileFromDisk each take a file name and a skipDeleted flag, and they copy records in a loop with no feedback. I plan to add a trailing showProgress parameter that defaults to false, so existing call sites compile and behave as before. When it is set and there are at least 100 records, a Progress message window opens with "Writing to disk..." or "Reading from disk..." and advances every count/100 records. The minimum of 100 keeps that step at 1 or more and spares tiny files a flashing window. A small RAII helper owns the window through a unique_ptr, so it closes on every exit path, including a failure in the middle of the loop. The step is counted before the skipDeleted check so the bar follows the records scanned. I also want to remove the VFilesFinishing global and its reset in InitVFiles, which look unused, but I still need to confirm that no other code reads it.

Tests should call both functions with progress turned on. They should use a small file that stays under the 100-record threshold and a file of 250 records inserted in random key order under an ASCENDING key. That second test should confirm the records are written to disk and read back in the same sorted order, with counts of 250 both ways.